The end-to-end rename tests for name bytes and for rename-then-reverse each set up the same fixture themselves. Each registers defaults, opens the history database, installs the rules area, shows the window, and has its own lookup for actions by name. Any change to that setup now has to be made twice. The tests should get this shown, ready-to-rename window from one shared base instead.

Right now NameBytesEndToEndTest and RenameEndToEndTest both derive from MainWindowTest. Each has a SetUp that registers UserDefaults, asserts UndoManager::dbInit, calls RulesArea::install on the window, keeps area and rules pointers, and calls showWindow. Each also has an identical action(name) helper built on findChild<QAction*>. The rules-area fixture header already offers RulesAreaTest, which probably owns the area and rules members and an installRulesArea step. So I'll add a RenameWindowTest on top of it that does the defaults, the history init, the install and the show, and that carries action(). Both tests then derive from it and include the fixture header.

The name-bytes test keeps its own TearDown, because it has to clean the tree by bytes after the base teardown runs. That call now goes to RenameWindowTest::TearDown. The ASSERT_TRUE in SetUp still stops the test early if the history database fails to open. No test behaviour should change. The existing tests passing unchanged is the check, and I should confirm that area and rules keep the same names in RulesAreaTest.